Keeping a take ("oK") today trims and levels the recording on the window's own thread after saving it, and the window freezes while that runs. The status line gives no sign that a save is under way. What is wanted is for the window to stay responsive while a kept take is trimmed, levelled and written. While that happens, the recording status should say "Frase N · desant…", whatever else was reported before. It should go back to the usual text once the save ends.

Right now the window handles "oK" in two steps. First it issues a "Save" to the media control. Then `levelKeptTake` reloads the file with `loadSound`, runs `planTake` and `applyTakePlan`, writes it back with `saveSound`, and closes and reopens the device so it plays the levelled file. All of that runs synchronously on the GUI thread, and that is why the window freezes. The device can now do this job itself: `saveLevelled` runs on its own thread and reports through `takeSaved`. So `levelKeptTake` and the window's use of the takelevel header can go, and `keepTake` will wait on the device instead.

Only the device knows when that job starts and ends, so the status has to follow it. The device will emit `savingChanged` from `saveLevelled` and `savedLevelled`. The window connects that signal to `updateRecordingStatus`, the same way `soundChanged` is already connected. It also copies `device.saving()` into the facts it builds. I don't want to treat saving as a told event the way the old `Saving` event was. An event gets replaced by the next thing told, and it says nothing about when the save ends. A flag read from the device takes priority in `recordingStatus`, holds for exactly as long as the job runs, and needs no clean-up.

Edge cases to cover: a second "oK" during a save must do nothing. A take that is entirely silent may never start a job at all, so the status must not get stuck on "desant…". The test should pin down that the saving text wins over an earlier event such as Trashed, and over a Playing device state.